The measurement tool plug-in's test rig builds its own link to orvena2-sim: it starts the sim, sets the protocol version and parameters, creates the IO manager and attaches its own recorders. Other plug-in suites already share a common sim-link rig for this. The duplicate setup can drift from the shared one, and the tests call the event-display recorder by a different name. I want the measurement tool tests on the shared rig, with one name for the event recorder across suites. The messages each test expects must stay exactly the same.

Today MtRig owns everything itself. It holds a SimFixture, a BoxSpy, a BusSpy called `bus`, the IOManagerUdpTcp, the BackendVersions and the local port. Its `start` starts the sim, writes "system protocol_version" as v1.minor, applies each parameter, initialises the link and registers `bus` as the "standard" message receiver. Only then does it set the versions and the clock scale. `lines()` simply forwards to the sim's received lines. Almost all of this is the generic work of connecting to a sim, and the shared rig in SimLinkRig.h already does it for the other suites.

I plan to make MtRig derive from SimLinkRig and keep only what is specific to the measurement tool. That means the system version 2.14.1, the clock scale, the config-changeable fault helper and `linesStartingWith`. The body of `start` shrinks to a call to `startLink(1, protocolMinor, params)`. I read the 1 as the protocol major, but I still need to check that against the base class. If that call fails, the error becomes "no sim link: " plus the sim's last error. That replaces the separate "no link" and "cannot set …" messages, so I should confirm that the base reports a refused parameter somewhere visible. `lines()` goes away from MtRig, but the calibration tests still call `o.rig.lines()`, so the base must provide it. The same goes for `sim`, `io` and `versions`, since `resultDialogCases` builds an MtResultDlg from `rig.io.get()`. I also need to confirm that the base sets `versions.protocol_version` and registers its recorder on the "standard" channel, because MtRig no longer does either.

The shared rig names the message recorder `events`, not `bus`. I could keep `bus` alive in MtRig as a reference to the base member, and then no test file would need touching. I prefer not to. It would leave two names for one thing, and a reader moving between the pm dialog, settings and calibration suites would find the event display called one thing here and another there. So every `rig.bus` in the measurement tool tests becomes `rig.events`. That covers the pm dialog tests, the settings tests and this calibration file.

In the calibration tests the rename touches each `clear()` before the click and each `texts()` comparison after it. That applies to the accept-and-close run, the refused accept, the cancelled run, the unavailable calibration and the table-driven result dialog cases. The expected lists do not change. One case expects "started" and "finished". Another adds "Error: Unable to accept calibration" after those two. The cancelled run expects "started" and "aborted". The unavailable case expects an empty list. For these to hold, the base recorder's `clear()` and `texts()` must behave like BusSpy's did: the same text form, including the "Error: " prefix, and recording in arrival order. That is the main thing I have to verify in the shared spy.

The pm rig's `run` is being moved onto a shared `runDialogWhileOpen` helper at the same time. That is separate from the rename, but it fits the same aim of using shared test plumbing rather than local copies. I should make sure the dialog result it returns is still what `update_and_exec` gives, as the old code returned.

The tests themselves are the check. If every suite still passes with unchanged expected message lists and unchanged wire-line subsequences, the shared rig reproduces the old setup. The empty-list assertions in the unavailable-calibration and settings cases are worth watching. They would catch the base rig emitting connection chatter to the event recorder that the old private setup did not.